When a restore fails, or when the source image or target disk turns out to be missing, the program shows the message under the information icon, just like a plain "select a file" prompt. Real failures should show as errors, so the user can tell a failed job from a hint.

Today btnRestoreClick sends every refusal from RestoreInputRefusal to Messages().Information. That covers the empty-field prompts, tr(kSelectSourceImage) and tr(kSelectTarget), but also refusals about an image that does not exist. ShowRestoreResult also uses Information for the failure text, even when verify-failure detail is appended to it. The cause is that one dialog kind is used for everything. I keep the two empty-field refusals as Information and send every other refusal to Error. I compare against the translated prompt texts because the refusal arrives as a string and carries no kind. That is a little fragile: if RestoreInputRefusal ever words a prompt differently, that prompt will quietly show as an error.

The failure branch of ShowRestoreResult switches to Error, and so do the engine's MessageBox and the Pellin ShowResult for failed runs. The RestoreRun test for unreadable sectors must now expect its text under "error" and not "information". It should also check that an empty-field prompt still shows as information and a missing image as an error.